The price lookup misbehaves in three ways. When the host's kept statement fails because a writer holds a lock past the busy time-out, the scan runs the query again and the cashier waits twice before seeing an error. A lookup typed with characters the server's character set cannot store goes to the server anyway, though no card can match it. And a stored price is read with a bare numeric conversion, not the way the other price screens read it. The lookup should report a lock failure at once, answer such entries with nothing, and read prices consistently.

Today `hostRows` tries `rowsFromPrepared` and, whenever that yields nothing, drops the kept statement and calls `m_connection.exec` with retry enabled. That path is meant for a lost connection, where opening again and retrying once helps. For a busy lock it only waits out the time-out a second time. So I capture the prepared query's `lastError()` before resetting it. If the error is valid and `m_connection.lostBy(error)` says the connection was not lost, I throw an `AppError` with the error text. Only a lost connection, or a failure with no error to read, goes on to the reopening path.

To read that error when `prepare` itself fails, the query has to survive the failure. `rowsFromPrepared` now builds straight into `m_prepared` instead of into a local that is moved in only on success. A failed prepare then leaves a broken statement behind whose driver matches the database's, so the next call would skip preparing. That is harmless only because `hostRows` resets `m_prepared` after every failure. That ordering must stay.

Next, `rows` asks `m_connection.carries(text)` first and returns an empty list when the server cannot store the text. Probably the driver would otherwise substitute characters and either raise an error or match something unrelated. An empty result is right: no card can hold such a character. This also skips the snapshot, which is fine since the snapshot mirrors host data.

`StockRow::price` switches from `fiyat1.toDouble()` with a null check to the shared `storedPrice(fiyat1).value_or(0.0)`. The scale export and price-change code use the same helper, so this screen interprets stored prices as they do. It probably also treats non-finite or unreadable values as absent rather than passing them through. I still need to check its exact rules.

Tests should pin down several things. A busy-lock failure on the kept statement must throw once without a second exec. A lost-connection failure must still reopen and return rows. An entry the connection cannot carry must return no rows and issue no query. A null or unreadable price must read as 0.0.